The replay tool's record mode writes its outputs carelessly. When the disk fills while it writes OUT.rpl, it leaves a half-written replay where a good one used to be. When the digest file cannot be written, it says nothing and still exits with status 0. When the game data fails to load, the tool plays on without the data instead of stopping. I want both output files replaced whole or left untouched, a failed write to end the run with status 1, and a data-load failure to end the run with status 1 as the game does. I also want a way to simulate a nearly full disk in tests.

Today Record copies the game's saved replay onto the output path with fs::copy_file and overwrite_existing. That writes in place, so a write that runs out of space leaves a truncated file where the old replay was. The digest file is opened with fopen("w"), printed to and closed, and nothing checks the result. A failed open is silently skipped, a short write goes unnoticed, and either way the process returns 0. Separately, StartGame always returns true after game::InitGame(), even when the game has already reported a fatal start-up error through ReportFatalStartError. The tool then plays on without the data it needed.

For the outputs I want the same discipline the game uses for its saves. I write a new file and rename it over the old one only once it is complete. There is probably a helper for that already, kit::ReplaceFileContents in kit/file_replace.h, which takes a path and a byte vector. So I read the saved replay into memory and hand it over, instead of copying file to file. That means getting the size with fs::file_size and reading it with an ifstream. An empty or unreadable saved replay is an error, not something to pass along as a zero-byte output. The digest line is formatted with snprintf into a small buffer and goes through the same path. Both failures print that the file was left as it was and return 1. Copying to a temp name and renaming myself would duplicate what the kit helper presumably does, so I reuse it.

To test the full-disk path without a real full disk, I add REPLAYTOOL_OUTPUT_ROOM=N. It lowers RLIMIT_FSIZE to N bytes, so writes past that fail the way they would on a disk with N bytes left. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore that signal while the limit is in place and writes fail with an error instead. The limit must cover only the tool's own output writes, not the game's writing of its replay or temp file. I therefore scope it in a small RAII class constructed inside the replace wrapper. The destructor restores the saved rlimit and the previous handler. If getenv finds nothing or getrlimit fails, previous_ stays SIG_ERR and the destructor does nothing. If setrlimit fails, only the signal is restored. I parse N with strtoull, and non-numeric input becomes 0, which is acceptable for a test knob.

For the load failure, the game side needs to expose its flag. A FatalStartErrorShown() accessor goes next to ReportFatalStartError, and StartGame returns its negation. That makes the run end with status 1, matching the game's kExitDataLoadFailed, assuming the callers of StartGame already map false to 1. I should check that.

The header comment at the top of the tool gets a paragraph on the replace-whole behaviour, the status codes and the environment variable, since users of the tests need that name. Related work in the replay recorder makes BeginReplayRecording treat an un-emptyable temp file as a lost run. That matters here because SaveReplay can then return 0, and the tool already reports that as unsavable.

Tests should record once to get a good OUT.rpl and digest. Then they record again with REPLAYTOOL_OUTPUT_ROOM smaller than the replay, and check status 1 and that the old OUT.rpl is byte-identical. They should do the same for the digest file with a room below the line's 17 bytes but above the replay's size, if that is achievable. Otherwise they can pre-place a digest path that cannot be replaced. A missing-data run should exit with status 1. A run without the variable set should still write both files and exit 0.